There is no way to judge decoded telemetry against operating limits today. Users want to load a limits file from the File menu, have it remembered across sessions, and clear it again. Out-of-range values should be marked in the value panel, with a summary in the status line and the window asking for attention, so problems in long logs stand out.

The fake window view in the tests implements ui::WindowView. Right now it records shown values, status text, position and times, and ClearValues just empties the value texts. The view interface is gaining three calls: ShowValueMarks for per-channel marks, ShowLimitsSummary for the standing summary text, and AskForAttention. Once they exist the test double must override them or it will not compile. MainWindow implements them through the panel's value boxes, the status line's standing details and QApplication::alert.

In the double I store the marks array, the summary string and a count of attention requests, so tests can check what the limits code asks of the view. The count matters because tests will probably want to pin down how many times an alert fires, not just whether one did. ClearValues must also reset the marks, the same way MainWindow::ClearValues clears them, so that a test sees clearing drop stale marks. Tests should then check that RecordView passes default marks when no limits are loaded and the right marks when they are, and that a summary appears.